The pause after every router command is fixed in code at 200 ms. Installations with slow or fast routers cannot tune it. The gap should become a configuration setting that the user can edit in the Configure Router dialog, and the link should honour it. The timing benchmarks, which now subtract a hard-coded 0.2 s, should subtract whatever gap is configured.

Today the Timings struct of SerialLink carries `closing{200}`. SendCommand ends with a delay of `m_timings.closing` while it still holds the line. This round-trip benchmark subtracts `timings().closing` from each measured SendCommand to get the program's own overhead, and its printout says "SendCommand - 0.2 s". I am moving the gap into Settings as CommandGap. The dialog model gets the gap text. SerialLink gains commandGap(), which converts the float seconds the same way routerTimeout() does, so non-positive values give zero. I am not keeping it inside Timings because that struct is for tests that shrink fixed pauses. The gap is now a user-facing setting, and reading it from the settings keeps one source of truth.

In this file the benchmark must subtract `program.link.commandGap()` and not the removed closing field. Otherwise it would not compile, and it would misjudge the excess when the gap is not 200 ms. The printout should say "gap" and not "0.2 s". The routeMedianMs helper elsewhere needs the same change. A test should pin down that SendCommand waits for the configured gap, and that a zero or negative gap means no pause.